Closing the main window exits the program even while another window holds an unsaved document, such as a collection being edited. Quitting should first give each open window its usual chance to ask about unsaved changes. If the person answers to keep working, both the program and that window should stay open.

Right now FinestraPrincipale::closeEvent passes straight to QMainWindow::closeEvent and emits chiusa(). The other top-level windows never get asked, so an incassi window being edited, which would normally prompt "Annullare le modifiche?", is torn down with the program. Those windows probably already ask in their own close handling. So rather than teach the main window about each document type, I walk QApplication::topLevelWidgets() and call close() on every visible one other than this. The first one that refuses makes me ignore the event and return, before chiusa() is emitted. I skip hidden widgets so invisible helpers don't block quitting, and I skip this to avoid recursion.

If an earlier window closes and a later one refuses, the earlier one stays closed. That seems acceptable. The test should show that answering No leaves the main window, the collection window and its edit state intact. Answering Yes should let close() succeed and hide the collection window.